The notes values of a catalogue tag live in the user's row of NIUfficiale, but each place reaches that row in its own way. The XBRL import looks for the first non-automatic row, creates it if missing and updates one column by name, while the patrimonio netto matrix reads the first row for the tag whether it is automatic or not. Import, calculation and the schedules now being built should all agree on which row holds the user's value for a tag, and on how amounts and texts are stored there.

Today ScriviValoreNI chooses a column name as a string: Stringa for type 0, Importo or ImportoPrec for types 1 to 4. Any other type returns without writing. It then runs its own SELECT for the first row with CodTagTo equal to the tag and ifnull(Automatico, 0) = 0. If there is none it inserts a row with zero amounts and an empty text, and then updates the column through a subquery that repeats the same selection. CalcolaMatricePatrimonioNetto instead reads Importo ordered by ID with no Automatico filter, so it can pick up an automatic row that the import never writes. The schedule engines still to come would add more copies of the same SQL.

I move the user-row logic into a shared notes-values module with a ColonnaNI enum and a batch writer, ScriviValoriNI. ScriviValoreNI keeps its decoding switch but sets a ColonnaNI value in place of a string, and passes a single value to the writer. I could keep patching the SQL in each caller, but a single SQL_RIGA_UTENTE query, used for both reading and writing, removes the mismatch at its root. The writer runs inside a transaction. It finds or inserts the row, looks its ID up again, and updates by ID. Numeric values go through Importo::DaVariant, so I still need to check that what NumeroElemento and PercentualeElemento return converts cleanly. The matrix calculation switches to LeggiValoreNI with ColonnaNI::Importo. That means it now ignores automatic rows, which is the behaviour I want.

The tests should pin down the following. A write creates the user row when it is missing. It updates the existing non-automatic row and leaves automatic rows untouched. It sets NumeroScheda. Reading the value back returns what was written, for texts and for amounts alike.